AttachHistory still reports failure through a null pointer plus an error string passed in by pointer. This leaves it ambiguous with its other meaning, "nothing configured", which is also null. It should return a result that carries either the history or the reason for failure. Callers, including the factory history test, need to follow.

Today AttachHistory returns a null unique_ptr both when it fails and when neither a results database nor a metrics path is chosen. In the failure case it also fills a std::string*, so callers have to check the string to tell the two apart. Its helpers, MetricsFile::Write, ParseDatabaseTarget and the writer's Start, get the same out-parameter threaded through them. I'm moving AttachHistory to return Result<std::unique_ptr<StationHistory>>. A failure becomes the error from whichever helper failed. The "nothing chosen" case stays a successful but empty pointer, which keeps that distinction explicit. The friend declaration and the header comment need to match the new signature, and WriteMetrics also uses the Status-returning Write.

In the factory history test, the old assert streamed `error`. Now I assert test::Succeeded on the result, presumably so the failure message shows the reason, and move the value out. Because this test sets a metrics path, I also assert the pointer is non-null. That guards against the empty-success case silently passing before `history` is dereferenced.